On Linux, the saver can run under XScreenSaver through -root, but a user who wants it in their XScreenSaver list has to find and edit the programs list in ~/.xscreensaver by hand. That file is also the one xscreensaver-settings writes, so hand edits are easy to get wrong. Users should be able to run the program with --add-to-xscreensaver to add itself to that list. The option should refuse any other options given with it, including a Windows host switch, because the entry it writes is always the same and they would be silently lost. The help text should describe the option.

Today the command line gathers every dashed option into DashedOptions and then decides the mode in ChooseMode. The order is fixed. A host switch with no mode-choosing option gives the host's preview or dialog. A host switch combined with -root, -window-id, --snapshot or --record is a usage error. After that come --record, then --snapshot, then the leftover checks on --frames and --size. Anything left falls through to WindowsSwitch or DashedSaverMode, and seed and fps are copied onto the result. Nothing in this flow covers putting the program into the user's XScreenSaver setup. A new ProgramMode, AddToXScreenSaver, is needed for main to dispatch to. main will then call the routine that does the file work, passing it HOME.

Parsing follows the existing pattern. I add an addToXScreenSaver flag to DashedOptions and a valueless entry, "add-to-xscreensaver", to OptionRules, modelled on help and version. Because it is valueless, a form like --add-to-xscreensaver=x is probably rejected the same way --root=yes already is. This option picks a mode of its own, so it belongs in ChoosesAMode. That way a host switch such as /S given with it is refused. The usage message for that case has to list the new option next to -root, -window-id, --snapshot and --record.

The harder question is how to reject other options. The entry this mode writes never changes: it does not carry -fps, a seed, a theme or anything else. If a user passes any of those, they would simply vanish, so I want a usage error. I could test each field by hand, but that list would go stale every time a field is added to DashedOptions. Instead I give the struct a defaulted operator== and compare the options against a DashedOptions whose only set field is addToXScreenSaver. Any new field is then covered automatically. This relies on every member supporting defaulted equality, and bools, optionals and filesystem::path all do.

Placement matters. I put the check after the record, snapshot and frames/size branches, so those keep their own, more specific errors, and before the fall-through into the saver modes. The new branch returns early, so seed and fps are never copied onto it. One ordering effect to be aware of: with --root as well, ChooseMode reaches this branch before the saver-mode logic. In that case the mix is rejected here, since root is set and the options no longer equal the ones with only addToXScreenSaver set. So the combination ends in an error rather than a saver starting silently.

Tests should pin down three cases: --add-to-xscreensaver alone yields AddToXScreenSaver, adding -fps yields a usage error, and /S given with it yields a usage error. A case with --root alongside it would also help, to pin down that ordering. UsageText gets a short entry saying the option adds the saver to the programs list in ~/.xscreensaver, the file xscreensaver-settings writes.